Reading a WAV file always reserves the largest size a sound may have, 64 MiB, before reading a single byte. A chime of a few kilobytes then costs tens of megabytes while it loads, and once the data chunk is found the samples are copied a second time. Loading a small sound should cost about as much memory as the file itself. The existing checks must still hold: the RIFF/WAVE header, the 64 MiB cap, and the format checks. The peak resident size is what matters here.

At present ReadWaveFile opens the file, resizes a std::string to kMaxWaveBytes + 1 and reads into it. It then shrinks the string to gcount() and rejects anything over kMaxWaveBytes or under 12 bytes. Resizing writes zeros into the whole buffer, so those pages become resident and the peak goes up by about 64 MiB on every call. After that, the data chunk's bytes are copied out with substr, so the samples exist twice for a moment.

I am going to open the stream at the end with std::ios::ate and take its size from tellg(). I refuse the file before allocating if it is under 12 bytes or over kMaxWaveBytes, or if seekg(0) fails. Then I allocate exactly that many bytes. If tellg() fails it returns -1, which the under-12 check catches. The read can still come up short if the file shrinks in between, so I keep the resize to gcount() and the header checks that follow it. The size cap moves ahead of the read and no longer needs repeating there. For the data chunk I cut the buffer down to body + available, erase the prefix and move it into wave.Samples. That reuses the allocation instead of making a second one. The erase shifts the bytes once, which costs far less than a full copy. `data` is not touched after the move because the function returns straight away.

The test should load a WAV with a small payload and check that Samples has the payload's size. It should also check that the peak resident size (VmHWM after clearing it) grows by much less than the cap. Where clear_refs cannot be written, the test should skip.